The collections code and the search code each carry their own copy of the same savepoint guard. Only the savepoint name and the log text differ. I want one shared guard in the store layer that any operation can use to nest inside a caller's transaction and undo its own part on failure.

Right now the collections code has an anonymous-namespace Savepoint and the search code has a SearchSavepoint. Both issue SAVEPOINT with a fixed name on construction. Both run ROLLBACK TO and then RELEASE in the destructor unless release() ran, and both log to lcCollections if that undo throws a DbError. The only differences are the names zt_collect and zt_search and the warning text. I'll move this into the store header next to Transaction as Savepoint(Database&, const char *name). The name is concatenated straight into the SQL, so the comment will say it must be a plain identifier the caller supplies. I chose a const char* parameter over QString because call sites pass literals.

Generalising it brings two small differences. The destructor will skip the undo when the database is no longer open. It will also log to lcStore on a successful rollback as well as on a failed one. I'll keep the collections Savepoint as a thin subclass that fixes the name "zt_collect", so its call sites stay as they are. Search will construct store::Savepoint with "zt_search" directly. A test should check three things. A thrown error inside a nested savepoint undoes only that part and leaves the outer transaction's earlier writes in place. release() keeps the changes. Destruction after the database closes does not throw.